PseudoUniformSource fills a path buffer with uniforms from the 64-bit linear congruential stream. Today it produces values two at a time from one state. That still leaves a long chain of dependent multiplications per path, and filling paths is hot. It should go faster by drawing more values from each state. The output must stay bit-for-bit identical to repeated single steps of Random31, scaled by UniformScale, and successive calls must continue one stream. This has to hold for every fixing count, including counts that are not a multiple of the grouping.

Right now PseudoUniformSource loads the 64-bit state and works in pairs. For each pair it computes one value as state times Multiplier64 plus Increment. It advances the state by the precomputed two-step multiplier and increment, and the second value is the new state itself. An odd count is handled by a single `if` after the loop. So two multiplications overlap per pair, but the loop-carried dependency is still one multiply-add every two values. Widening the group to four cuts that chain in half again. Inside a group, the values two, three and four steps ahead are independent products of the same starting state.

Writing three separate pairs of ad-hoc constants for M^2, M^3, M^4 and their increments invites mistakes. Instead I make a small constexpr Leap holding a multiplier and an increment. LeapAfter composes one more step onto it: the multiplier times M, and the increment times M plus c. OneStep through FourSteps are then built by chaining it, and Advance applies a leap to a state. All of this is mod 2^64 unsigned arithmetic, so wraparound is exact and matches iterating. Random31 should use Advance with OneStep, so there is one definition of a step. I keep the group at four rather than going wider. Beyond that, register pressure and the scalar tail grow with little gain, and four already gives a clear overlap.

The tail changes too. With groups of four, up to three values can remain, so the single `if` becomes a loop of single steps. The main loop condition j + 3 < n must be exact, or it overruns the buffer or drops values. The last value of a group is the four-step state, and that state is also what gets stored, so the stream continues correctly. When n is below four, only the tail runs. When n is zero, nothing runs and the state is stored unchanged.

The old test only used a count of 1024, which never reaches the tail. The new test loops over several counts: 2, 3, 5, 126, 1021, 1022, 1023 and 1024. Together they cover every remainder modulo four and the case where no full group runs. For each count it reseeds, generates 2n values through Random31, then calls PseudoUniformSource twice on one buffer. It compares the bytes with memcmp, which pins both the exact values and the stored state between calls.